Runs where each channel has its own rate are not checked end to end against the device simulator, in any of the reply shapes it can deliver (Block, Sets, Bulk, Channel). A single check is wanted for each shape, covering periods that divide each other, periods that do not, a rate the 100-microsecond grid moves to another period, and a fast channel beside a slow one. After a one-second run, each channel must keep its own period, sample count and times. If channels' samples or timestamps get mixed up, recorded data is silently wrong.

The existing MeasureAgainstDevsim tests run the controller against the simulated device, but none sets perChannelRates. Two things in the simulator make such a run unreliable. A Tick carries a single stamp, so when two channels fall due at the same instant only the last one's stamp survives. That matters when one channel is stamped in microseconds and the other in milliseconds. Block delivery also puts every channel in each sample, which would give the slower channel samples it never took. I am reworking the simulator so each tick keeps a stamp per channel. For a per-channel measurement, it falls back from Block to Sets instead of fabricating data. I could have skipped Block in the test instead, but then the test would not show what a device answering in Block does with per-channel runs.

I am writing the test as a TEST_P over the four Delivery values, named with DeliveryName. Each instance runs three plans on two plugged sensors, R75 and R72, at length 1 with one repeat. The plans are 1000 against 1001 Hz, which plans to periods of 1000 and 900 µs. The second is 300 against 700 Hz, giving 3300 and 1400 µs. The last is 100 against 10000 Hz, giving 10000 and 100 µs. The first pair catches rounding on the grid, the second catches periods that do not divide each other, and the third mixes stamp units.

For each channel, the test first asserts the planned channelPeriod, so a planning change shows up as a clear failure. The count should be 1000000 divided by the period, in both sampleCount and Used(c). Times are sampled seven or eight times across the channel and must equal index times period within 1e-6. The last time must stay below one second, and ExpectArraysAsDelivered checks the arrays for that shape. A SCOPED_TRACE on the rate says which channel failed.